On high-DPI desktops the ruler's pointer readout still uses fixed 96-dpi pixel margins, so the gaps around it look cramped next to the larger text. The scale can also print tick numbers where the readout goes, and the readout then partly covers them. The margins should grow with the desktop's text size, and the scale should leave the readout's area clear.

The header's ReadoutInput has no notion of text size. PaintReadout places the horizontal number at kHorizontalTextLeft and the vertical number and unit at kVerticalNumberTop and kVerticalUnitTop, all as raw pixels, while the font itself scales with the desktop. I'm adding a textScale field that defaults to 1.0 and running those margins through ScaledPixels. A NaN scale has to fall back to the 96-dpi values, and a huge one must clamp at the int range. The form passes textScale() into readoutInput().

Clearing labels needs a box that holds every reading, not just the current one. The value only grows along the ruler, so I measure the far-end text: ReadoutCell, declared in this header, computes that box without drawing. renderFace stores it before the scale painters run, so they can presumably skip numbers that would fall inside it. That hookup in the scale painter still needs a look. Tests should pin down the margins at 1.0, 1.5, 2.0 and NaN, that ReadoutCell issues no TextOut or FillRect, and that extreme sizes and scales stay defined.